The web session store gets its mutex and lock from the voice module's events header. That ties web code to voice code for a general-purpose primitive. The session should use the project's shared base mutex so that web does not depend on voice, and so that new code such as the packet buffers can share one lock type.

Right now Session guards values_ and last_used_ with a voice::Mutex, and every accessor takes a voice::MutexLock: Value, SetValue, Snapshot, Touch, LastUsed and the Update template in the header. The header includes voice/events.h only for these types. A web session has no reason to know about the voice layer. The new net code already uses base::MutexLock, so the natural fix is to switch Session to base::Mutex and base::MutexLock and include base/mutex.h in place of voice/events.h. I am not adding a web-local wrapper, which would only copy what base already provides.

The GUARDED_BY and EXCLUDES annotations stay as they are. I still need to check that base::Mutex supports the same thread-safety annotations and can be declared mutable for const accessors. I should also confirm that nothing else in the header relied on voice/events.h for other declarations. Existing session tests should pass unchanged. A build check that the web target no longer links or includes voice would pin down the decoupling.